The test sources no longer match what the project's formatter produces, so a formatting check or a plain reformat keeps churning them. In the now-playing view test, the step table in PanelModesFollowTheEvents is wrapped by hand in a way the formatter rewrites. I want this file, like the other test files, brought in line with the formatter output. Test behaviour must stay exactly the same, so later real changes are not buried in whitespace noise.

PanelModesFollowTheEvents drives the panel through a list of Step entries. Each entry holds a name, a lambda that sends an event or changes settings, the expected panel mode, the expected caption, and two flags. Three entries are wrapped differently from how the formatter lays them out. "not recognised" and "recognition unloaded" break before the mode constant lpsNoMedia, while the formatter fills the first line through the mode and moves only the caption and flags to the continuation line. "match, basic" has a lambda with a body of several statements, and its opening bracket sits on the same line as the name. The formatter wants that lambda on its own line, with the closing brace alone and the remaining fields on the next line.

I fix this by rerunning the formatter, not by hand-tuning. A clang-format off region or restructured steps would also quiet the check, but they would leave the file out of step with the formatted style used elsewhere in the tests. No value changes. Every event code, argument, mode constant, caption string and flag stays as it is, and the order of steps stays the same.

Nothing beyond this file needs to change for this piece. Other test files get the same treatment, for example lambda arguments and leading binary operators in the fixtures. To confirm, the test should still pass unchanged, and running the formatter over the file again should produce no further edits.